Files written by the command-line tools (rendered pictures as PNG or bitmap, report PDFs, CSV frame exports, generated WAV files) are written through a plain list of input files. The WAV generator passes nothing at all. Every CLI output should be written with one consistent set of output behaviour, so the commands act alike and can be adjusted in one place.

In this file, SavePng hands the bare QStringList of inputs straight to WriteOutputFile. RenderPicture passes FrameInputs(a) as the last argument of WriteBitmapFile. The writers in the files layer (WriteBitmapFile, ExportCsv, WriteWavFile) now take an OutputOptions from settings/OutputFile.h instead of a QStringList, and WriteWavFile gains that parameter for the first time. So every CLI caller has to build an OutputOptions. I'll use a single helper, CliOutput, that turns the input list into options. That keeps whatever the CLI wants, the inputs and probably other settings, in one place, instead of each command filling in fields by hand. The other commands (report, CSV, generate) get the same wrapping. Generate uses CliOutput({}) because it has no input files.

The bitmap path also changes. Its display-level WriteBitmapFile previously defaulted inputs to empty and now defaults options to {}, so GUI callers that relied on the default probably still compile, but I should check them. A test should confirm that PNG and bitmap writes from the render command still name their frame inputs in the options and still report failures with the same "%1: cannot write the picture (%2)" and "%1: %2" texts.